The per-application rows in the panel have several problems. If the panel closes while a row's "Hide" context menu is open (Escape, the global shortcut, a script, the tray icon), the row is deleted under the menu, and a late choice can reach a row that no longer exists. Dragging a muted app's slider can toggle mute more than once before the model catches up. The slider is capped narrow while long names push it around. Screen readers get stale or misleading names. The Menu key also opens the menu wherever the pointer is. Each of these should be fixed.

Today contextMenuEvent builds a QMenu on the stack, parented to the row, and calls exec at the event's global position. exec runs a nested event loop. While it runs, the panel can still close: Escape, the grab shortcut, a script calling closePanel, the tray icon. Closing deletes the content and this row with it. When exec returns we are inside a member function of a destroyed object, and the stack menu's parent has already gone. I don't want to try to keep the row alive, because the panel owns it. So the menu has to stop depending on the row. I'll create it with no parent and set WA_DeleteOnClose so it cleans itself up. I'll show it with popup instead of exec, so there is no nested loop. The hide action gets connected with the menu as context and a QPointer to the row, so a late trigger does nothing once the row is gone. The row keeps a QPointer<QMenu> in menu_, closes any previous menu before opening a new one, and closes the open menu in a new destructor. The slot calls requestHide rather than the callback directly; I should check that it still goes through callbacks_.onHide. Splitting out openContextMenu(QPoint) lets a test open the menu without synthesising a context-menu event.

A keyboard context menu, from the Menu key, has a position that means nothing useful. When event->reason() is Keyboard, I'll anchor the menu at the bottom-left of name_, mapped to global coordinates, and otherwise use globalPos.

userMovedSlider unmutes by calling onMuteToggle whenever client_.isMuted is true. The trouble is that client_ only updates when setClient delivers a fresh record. A drag emits many moves before that, so each move toggles mute again and the app flips back and forth. The fix is to clear client_.isMuted and call applyMuted before invoking the callback, so only the first move toggles. When setClient arrives later, mutedChanged compares against the local copy, so the expected unmuted record is not treated as a change.

For layout, the slider currently has a maximum width of 100, and an addStretch sits between the name and the slider. The result is a short slider and dead space. I'd rather give the slider the spare width, with 100 as its minimum and an Expanding policy, and a stretch of 2 against the name's 1. The name becomes Ignored horizontally, keeping its 50 minimum, so a long name is squeezed rather than widening the row. This relies on TextView eliding, which the comment assumes and which I should confirm.

For accessibility, the slider's accessible name is set only in the constructor. The mute button gets the app name as a description, and its accessible name flips between "Mute" and "Unmute". I'll move the naming into nameControls and call it from the constructor and from setClient when the name changes. MuteButton gains setSubject, which gives names like "Mute Music". It also becomes checkable, with nextCheckState disabled, so the muted state is exposed as checked instead of being folded into the name. SystemVolumeRow switches to setSubject("system volume") as well.

The test should open the panel with an AppRowView as the content and call openContextMenu. Then it closes the panel by each route, settles, and flushes deferred deletes. It checks that the panel is hidden and the menu is gone or hidden. Finally, if the menu still exists, it triggers its action and asserts that onHide never ran.